When a long classification step runs (preprocessing or segmenting the corpus, building the feature index, selecting features, writing the vector files, preprocessing the originals, or classifying with neighbours or support vectors), the window freezes and stops repainting until the step finishes. On a real corpus that can take a long time, and the program looks hung. Every long step should keep reporting progress while it works, so the window stays responsive.

Today each long step is a tight loop. There are loops over documents in PreprocessTraining and PreprocessOriginal, over segmented files in BuildFeatureIndex, over terms in ScoreTerms, over paths in WriteVectorFile, over lines in the KNN ClassifyFile, over tokens in SegmentFile, and over SVM decomposition iterations. None of them hands control back to anything that could pump messages. The engine has no hook into the UI, and it shouldn't depend on one.

I'll put a small progress facility in the platform layer. Each loop calls progress::Tick(), and whoever owns the window installs a callback with progress::SetHook. The engine stays free of UI code, and the host decides what a tick does, such as pumping messages or updating a bar. A tick goes at the top of each iteration so that even an iteration that does little or nothing still counts. In PreprocessTraining that means before the segment call, and in ClassifyFile before the empty-line skip. With no hook installed, a tick should probably do nothing, and tests clear the hook with nullptr afterwards.

The tests should show that every step ticks at least once while it runs, not give an exact count. This test drives a segmented corpus through each step in order and checks that the counter goes up around each call. It covers both writes of the vector file, and both classifiers, switched by rewriting model/params.dat. The segmentation test checks that a short multi-sentence text gives at least 4 ticks. The counter is static because the hook is a plain callback with no captures.